When a help file is imported and no free random topic file name can be found, the import never finishes, because it keeps drawing names forever. It should fail with a clear status instead. Any topic files it already wrote for that import should be removed, so the target directory is left as it was.

Right now TopicFileNames::random loops with no bound until it draws a name that is not taken. writePlannedFiles calls it for each planned file and retries when createNewFile reports that the file already exists. If the draw keeps landing on taken names, for example an injected nameDraw that always returns the same number, the import hangs. Real exhaustion of that name space is absurd, so a long run of taken draws means the draw is broken. I'll cap the attempts at 100000 and have random return an empty string on failure, noted in the header comment. That matches how counted already signals that names have run out. writePlannedFiles then removes every file in its written list and sets ImportStatus::noFreeName. I'd rather roll back than keep a partial import, because a half-written set of topics is worse than none.

The test compiles a help file with two topics and forces every draw to 5. The first file gets TO5.IC, and the second can never find a free name. It should pin down three things: the status is noFreeName, r.files is empty, and directory P holds no files. I still need to check where r.files gets filled, since writePlannedFiles sets only result.status before it returns.